Each shell test builds its own scratch working directory, modal-box catcher and window set, then destroys the window set as its last statement. When a check fails partway through, the test returns early, that statement never runs, and the windows linger into the next test and confuse its results. The same setup and teardown is also copied into every test here and in the other window test files. I want every test to start with a fresh program in a fresh directory, and to have it torn down reliably whether the test passes or fails.

Right now nearly every slot in ShellTest opens with the same three steps: a WorkingDirectory on the stack, a ModalCatcher on the stack, then shell::create_window_set(). Each one ends with shell::destroy_window_set(). The directory and catcher are cleaned up by their destructors, but the window set is not. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before the last line leaves the eight windows alive. The next test then calls create_window_set again on top of them, or looks at globals like Form1 and Form_main that still belong to the old set. One failure can therefore cause more failures after it.

The calc windows tests already avoid this by building the directory, catcher and window set in init() and releasing them in cleanup(), with the directory and catcher held in unique_ptrs. The password tests handle a restart by hand with destroy and create pairs. That gives three copies of the same idea. I want a single WindowSetFixture object. set_up() creates the directory, the catcher and the window set. tear_down() destroys the windows first, then the catcher and the directory, so nothing outlives the folder it was created in. recreate() restarts the program in the same directory, the way the next real start would. Qt Test runs cleanup() even when the test function fails, so calling tear_down() there fixes the leak for good. ShellTest gains init() and cleanup() that forward to program_, and the copied lines in every slot go away.

set_up() can fail, for example when copying the data files fails. A QVERIFY inside a helper only returns from that helper, so init() calls it through CHECKED, which probably checks whether the current test has already failed and stops there. tear_down() should then be safe to call after a set_up() that only got partway, and safe when there is no window set. That needs a look when I write it.

The missing-password test currently builds a directory holding only topozn.txt and textart.bmp. With the fixture, the directory already holds the full data set and the window set is already running. So the test removes persent.txt from program_.dir() and calls program_.recreate(), which makes the next start run without it. The test still expects the last catcher text to be "File not found." with the program title and a critical icon, and still expects eight non-null windows. The password test's check_next_start expects the catcher to be empty after the accepting start even though the refusing start logged a message. So recreate() probably hands over a fresh catcher, and the shell test relies on the same behaviour. I need to keep that contract consistent.

failure_in_a_handler_reaches_the_error_box used to create no directory or windows, only a catcher. Under init() it now gets a full program it doesn't need. That costs a little time, but it is harmless and keeps every slot alike. window_set_in_creation_order is data-driven, so init() and cleanup() run once per row, which matches what the old per-slot code did.

The existing tests pin down the behaviour. The program starts with no message boxes and only the login window visible. The menus keep their items. The missing file is reported and start-up goes on. The exit item ends the event loop with code 0. Together with a deliberately failing check during development, they should show that a failed test no longer leaves windows behind for the next one.